In the CLI's JSON output, a string that is not valid UTF-8 (for example a file name with a stray 0xFF byte) has each bad byte written as \u00XX. A reader decodes that as a Latin-1 character, so it gets a different name that is perfectly valid and cannot tell anything was wrong. The exact bytes are also lost. Bad bytes should show up as the Unicode replacement character, and a field whose value is not UTF-8 should also carry its exact bytes, so scripts can still find the real file.

Today `JsonQuote` passes ASCII through, escapes control bytes and DEL, and for bytes at 0x80 and above asks a local `Utf8SequenceLength` whether a valid sequence starts there. If not, it emits `\u00XX` for that byte. That is the core problem: "\xFF" comes back as "ÿ", which is a real name and not the one on disk. The local check is also loose. It rejects C0/C1 leads, but after E0, ED or F4 leads it checks only the continuation bits, so a surrogate such as ED A0 80 passes straight through as if it were text.

I will drop the local helper and use the shared `Utf8CharAt` from utf8_text.h, probably with stricter checks, so this file and the rest of the CLI agree on what counts as UTF-8. Each byte that does not start a valid character becomes `\ufffd`. The marker makes clear the value was damaged without pretending to be a real character. U+FFFD alone still loses the bytes, so in `JsonLine::Add`, when `IsUtf8(value)` is false, I append a second key, the original key plus "_bytes", holding the value as lower-case hex, two digits per byte. I prefer this to a custom escape inside the string because standard JSON parsers keep working, and most names, which are valid, get no extra field.

Edge cases the tests should pin down: a lone 0xFF, a cut sequence like a bare C3, the overlong C0 AF giving two replacements, and a surrogate giving three. All of these must still round-trip through `ParseJson`. A valid character followed by a stray byte should hex-dump the whole value ("c3a9e9"). A control character like ESC is valid UTF-8, so it gets JSON's own escape and no twin.